The screens each restate the same look by hand. White rounded cards with the panel border, plain-text Verdana labels, and the screen margin and command-button heights are all typed out again in every screen as literal radii, point sizes and local constants. Small copies have already drifted: one card uses radius 10 and another 12, and the command buttons are 36 on one screen and 40 on others. The list editor screen should take its card, small-text labels, screen margin and command height from the shared look so that it matches the other screens and changes in one place. Nothing it shows should look different.

Today ListEditorScreen builds its records card by hand. It makes a GradientPanel going white to white, sets radius 10 on it and gives it look::panelBorder(). It sets up the removal-hint label lblRigo03 as a plain-text QLabel in look::verdana(9). The instruction band's font is also a hard verdana(9). The file keeps two local constants of its own: kScreenMargin at 12 and kCommandHeight at 36. The first feeds both the header's design width and the screen layout's margins. The second sets the minimum height of every button that addCommand makes. Other screens do the same kind of work with their own numbers, so they drift apart. DataFolderScreen uses radius 12 for its card. The password screens use 40 for their buttons. DataFolderScreen even has its own private label() helper.

The other screens are moving to shared pieces: makeCard for the white bordered card, makeLabel from the PlainLabel header, roleFont with FontRole names in place of raw Verdana sizes, and named sizes in look such as kCommandHeight and kInsetRadius. This screen should use the same vocabulary. I'll include PlainLabel.h and build panRecords with makeCard. I'll pass look::kCardRadius to it, because this card has always been radius 10 and DataFolderScreen calls it without a radius. The hint label becomes a makeLabel call with the Small role font, and it keeps its word wrap and Warning role. The instruction style takes the Small role too. I'll drop the two local constants for look::kScreenMargin and look::kSmallCommandHeight. The list buttons are 36 tall. The dialogs use look::kCommandHeight in place of their literal 40, so a second, smaller named height keeps the two apart and doesn't force one size on both.

I could set the card's radius again after makeCard returns, or leave the local constants and only swap the font calls. Both would leave the same numbers repeated here, which is the cause of the drift, so I'm not doing either. The list view's font is look::courierNew(12), a monospaced list font, and I'm leaving it alone. The design-size arithmetic for the header stays the same, with only the constant's source changed.

The result should look the same, so I need to check the equivalences and not assume them. FontRole::Small has to resolve to Verdana 9. kScreenMargin has to be 12, kSmallCommandHeight 36 and kCardRadius 10. makeCard has to keep the white fill and panelBorder. makeLabel has to set the object name, the PlainText format and the font. If makeLabel didn't force plain text, a hint holding markup-like characters would render differently. I also need to confirm that those helpers are declared in headers this file reaches, which probably means PlainLabel.h plus whatever already pulls in look.

A test should pin down the object names panRecords and lblRigo03. It should check that lblRigo03 is plain text, word-wrapped and set to the Small font. It should check that the buttons from addCommand keep a minimum design height of 36. It should also check that the card's radius and border match what they were before. A comparison of the screen's layout geometry before and after would catch any margin slip.